The correlation view does more repaint and blending work than it needs to on every new frame. Each tick repaints the whole component, which includes the slider strips, even though only the plot changes. The first curve's fill is also alpha-blended pixel by pixel. Both costs should go, and the picture must look exactly the same as before.

Right now `tick()` calls `repaint()` with no argument whenever the frame counter advances, so the whole component gets invalidated. A new set of curves only changes pixels inside `getPlotArea()`, so I can pass that area's smallest integer container and leave the slider strips alone. A test should check that the repainted region after a ticking frame is exactly that rectangle. With the fixture's layout that is 0,0,600,300.

In `paint`, curve 1 is filled with `stroke1.withAlpha(alpha)` and blended over the plain window background. That background is known in advance, so I can blend the translucent colour onto `windowBackground` myself and hand `drawCorr` an opaque colour. The renderer then writes those pixels instead of blending them. I use `PixelARGB::blend` so the result matches the renderer's own arithmetic. Fully covered pixels should come out identical, and anti-aliased edges may differ only by rounding. The second curve still lands on top of the first, so it keeps its translucent fill. A test should compare the rendered view against a reference that draws the translucent fill over the background.